Numbers that come from outside, such as a reply's status code, a count, a setting or an option, can only be read as a whole NUL-terminated string that may have blanks around it, and with no range check. A three-digit code in the middle of a status line cannot be read without copying it out. I want one strict way to read them: digits only, a caller-given range, no overflow. Then every such number is checked the same way.

Today HTReadDecimal skips spaces and tabs, reads digits with an overflow guard against LLONG_MAX, skips trailing blanks, and fails if anything is left. It needs a NUL-terminated string and accepts any non-negative value. A status-line reader needs "ddd" at a fixed spot inside a longer line, bounded to 100..599. With this reader it would have to copy the digits out and then check the range by hand. So I'm adding HTReadDecimalSpan. It takes a pointer and a byte count, and every byte must be a digit: no sign, no blank, no second number. The overflow guard stays. The result must lie in lo..hi, and *value is left alone on failure. HTReadDecimalIn is the same check for a whole C string.

HTReadDecimal keeps its behaviour by trimming its own blanks and handing the digit run to the span reader with 0..LLONG_MAX. Blanks belong to the field, not the number. An empty run, such as a string of blanks only, still fails because the span reader rejects a length of zero. Tests should cover leading zeros and both edges of a range, including just past the int and LLONG_MAX limits. They should also cover a value that overflows 32 bits but not 64, plus empty input, "+3", "-3" with a negative lo, blanks, "0x1", "1 2" and null input. Two more checks: a span over "200 OK" with length 3, and that *value stays untouched on failure.